The test where a stale session lock is taken over and a live one is named cannot be trusted. The lock file it plants should look the given number of minutes old, but its age may not hold. A stale lock might then read as fresh. The lock file must keep the intended age every time.

Today the non-link branch opens the lock file with QFile in WriteOnly mode, writes testCase.lock, flushes, and calls setFileTime on that same open handle to push the modification time back by ageMinutes. The write and the backdating share one handle. Any write still pending when the handle closes could renew the modification time and undo the ageing. Flushing narrows the gap but does not clearly separate the write from the time change. So the lock may look fresh, and the stale case would fail or pass for the wrong reason.

I will write the content first with the file's own write helper, which I expect is already used elsewhere in this test and takes a QString, hence fromLatin1. Then I reopen the file in Append mode, write nothing, and set the time on that handle. Append is better than WriteOnly here because it keeps the content intact. A comment will note that a write would renew the age. The test should pin down that each stale case is taken over and each live one is named.